When a store target is shown on the pad, the library always rewrites the pad's store from the mirror, even when nothing was drawn into it this session. This wipes a picture an earlier session or another application left there. A store the mirror never drew into or cleared should keep what the pad holds.

Right now a CStoreBitmap keeps a hash cache. Clear, RemoveLayer and LayerAdded each call DropHash, but nothing records whether the mirror has ever changed the store since the pad was opened. Callers therefore can't tell an untouched store, whose pad copy is unknown to us, from one that is meant to be empty. CopyTargetToDisplay then pushes the mirror's store content every time, and that content may be blank. I'll add a touched_ flag that starts false and is exposed through a Touched() accessor. It gets set in the same three places that drop the hash, because those are the mutation points. The display path then writes only touched stores.

I can't use the hash for this instead. An empty mirror store hashes like a deliberately cleared one. Clear must still count as touching the store, so an explicit clear still empties the pad.

Other ways of changing a store, such as CopyContent, still need a look. If they don't reach LayerAdded, a copied store would count as untouched.

Tests should check two things. A store nothing was drawn into keeps the pad's picture when shown. A cleared store empties the pad's store.